Desktop notifications with characters like "&", "<" or ">" in their title or body do not appear as written. Many notification services read a limited markup in the text. For them, a title such as "Tom & Jerry <quiet>" or a body such as "dB(A) < 85 & > 70" comes out garbled or cut short. Services that show plain text display them correctly. Whatever the service, a notification should show exactly the text the app gave it. Plain-text services must not start showing escape sequences. When no service or bus is present, the app should behave as it does now.

Right now notify() checks the connection with ensureConnected() and then builds the Notify call straight away. The summary and body go into it unchanged. The desktop-entry and sound hints, the actions and kServerDefaultTimeout are added around them, and the shown callback gets the server id. Whether the text is read as markup is up to the service. A service that advertises "body-markup" treats "&" and "<" as the start of entities and tags, so ordinary text loses characters or breaks. Nothing in the code knows which kind of service is on the other end.

Escaping every notification is not an option, because a plain-text service would then show "&amp;" literally. Asking the service with a blocking call would stall the event loop on a slow or missing service. So I ask GetCapabilities asynchronously, once, and hold a small state: Unknown, Asking or Known. While the answer is pending, notify() queues each request, including its shown callback, and does not send it. When the reply arrives, I record whether "body-markup" is in the list and flush the queue through a new send() that holds the old Notify code. In send(), the summary and body pass through toHtmlEscaped() only when the service reads markup. I escape the summary as well as the body so that a title shows as written on services that apply markup to it too. Both texts are escaped by the same rule.

Edge cases need care. If GetCapabilities fails, I log it at debug level and treat the service as plain text. The queue is still flushed, so the Notify call itself hits the usual missing-service reporting. I put the state back to Unknown so that a service which appears later gets asked again. Notifications that arrive during Asking join the queue, and askCapabilities() does nothing if a question is already in flight. The early return when no bus is available stays in front of all of this, so callers without a bus still get shown(0) immediately. The header needs a Waiting struct, the enum, the readsMarkup_ flag, a QList for the queue and declarations for askCapabilities() and send(). Its class comment should say that texts are escaped for markup-reading services and that capabilities are asked once, before the first notification.

A test should run the real delivery path against a recording notification server in two modes: one that advertises body-markup and one that does not. In markup mode, the recorded summary and body must come out HTML-escaped. In plain mode, they must arrive exactly as given.